When the scanner cannot use the last-access database, the failure should be handled predictably and visibly. This covers a server that cannot be reached, a folder with no catalog file in it, and a catalog with no LastAccess table. In each case the scanner should write exactly one line to DrevantaAssetDB.log. That line reads "Error updating last access database," followed by the computer name and the database's own description of the problem. The scan should then stop before the access check, report completion and exit normally. The scanner must never create an empty catalog file as a side effect.

This test file covers the reach stage. Today it only exercises the real ICMP echo, against loopback and a network namespace it creates and removes. The last-access record is the other half of that stage, and nothing here checks how it fails. Before relying on the scanner's behaviour I still need to look at it: whether it logs once or several times, whether the database message survives, and whether it continues into the access check after a failure. I will widen the file's header comment so it names both parts of the stage.

I want one test that loops over three failure modes, because they should all end the same way. The first is an unresolvable server name, where I expect the text "SQL Server does not exist or access denied" with the quoted name. The second is an empty temporary directory, where I expect "unable to open". The third is an Inventory fixture whose LastAccess table has been dropped, where the message should name LastAccess. I match only a fragment of each description, not the whole string, since the rest is the database's own wording.

For every case the test pins down five things: exit code 0, and progress of exactly "PC01,2", "PC01,4", "PC01,Complete", so nothing past the access check is reported. The log must hold exactly one line. That line, after the first comma, must start with "Error updating last access database,PC01:" and contain the expected fragment. I delete the log before each iteration so the line count refers to that case alone. The Temp environment variable points at a temp dir so the log stays inside the test.

The empty-directory case carries a quieter trap. An SQLite open in create mode would probably succeed and leave an empty DrevantaAsset.sqlite behind. The later failure would then be the missing table instead of "unable to open". So after the loop I assert that the file does not exist in that directory. If the scanner opens it with creation allowed, I will have to change that. The test needs a vector include for the case list and the progress comparison.